Picture previews collected for media (small images taken while reading entries) are lost when a catalogue is saved and reopened, because the index and data pair has nowhere to keep them. Saving should keep a catalogue's previews beside the pair. They should go into its backups, survive an interrupted save the same way the pair does, and be recognised on open as belonging to exactly that index and data file. Losing or damaging the previews must never stop a save or stop the catalogue from opening. The user should be told once, on open, when pictures are missing.

Today `CMedienListe::Save` writes the data file through a `PairWriter`, builds the index in memory with the media's additions and the data identity, and commits both. With `MakeBackups` on, it first copies the existing pair. Nothing else is written, so pictures a medium carries are gone after reopening. The load path only knows the pair. The additions trailer has no field saying how many pictures a medium had, so an open cannot even tell that something is missing.

I want a third file, named from the index, that the pair writer places as a follower. Ordering is the subtle part. The previews name the new data file and also the new index, because a data file can stay byte for byte the same while the index changes. So I finish the previews with both the data identity and a block sum of the finished index bytes. That means the writer is finished only after the content work has finished and the index trailer is built. The per-medium `PreviewCount` has to be set before `WriteMediumAdditions` runs, so I loop over the media, write each one's pictures, and record the count before the index is written.

The file is written whenever the catalogue has pictures, and also whenever a previews file already exists. An old one left beside a pair it no longer matches would otherwise be picked up. When there is no previews file, every `PreviewCount` is zero, so the new `afPreviews` field is simply left out.

For backups I copy the existing previews file only if it is whole. A damaged copy would just pass the damage on, and pictures are no reason to refuse the save. If the whole file exists but the companion copy itself fails, though, the save is refused with `BackupFailed`, like the pair's own copies.

Other pieces move with this. The backup naming gets a `.sxp.bak` sibling. Interrupted-save recovery must treat a leftover new previews file like the new index: move it in when the new pair stands, drop it otherwise unless the leftovers are unreadable. `LoadPair` attaches the file and appends a one-time note to `LoadNotice`. After a successful save that placed its followers, I reattach the in-memory previews to the new file. The fuzz seed generator should emit previews samples.

Tests should pin several things down. A save and reopen round-trips pictures and counts. A catalogue that drops all its pictures overwrites the old file. A damaged previews file neither blocks a save nor gets backed up. An index-only change invalidates stale previews through the index sum. An interrupted save before data replacement leaves the old previews with the old pair.